Each link program repeats the same run steps in its own way: finding the selected data set, filling the condition dialog's common fields, reading the dialog's answer, showing progress, and writing failure reasons to standard error. The copies have drifted. They treat unreadable or missing data sets differently, map dialog answers differently, and define their own failure messages. The consumption-tax link should use the shared behaviour while keeping what it does today. An unreadable data list ends the run as an error with no message. A missing data set still goes on to the dialog. Its progress window stays unparented.

Today RunLink in ClControlZVA51 calls its own GetSelectedDataInfo wrapper, which calls frame::FindSelectedDataSet with a walk-failed flag. If the list cannot be read, RunLink writes a reason through a local Explain with its own program prefix. It then sets m_run.result to frame::kResultError and returns FALSE with no message box. If the data set is simply not found, the return value is ignored and the run goes on with a zeroed StDATAINFO. The other links make different choices here. The income-tax link shows a box over the caller's window. The overview link carries on even after a failed walk. The depreciation link stops when the set is missing. That is why I want a per-program policy value rather than another hand-written branch. For this file the policy is no box on an unreadable list, and a missing set is not a stop. I'll note that in a comment beside the policy so the silent ending stays deliberate.

The ConditionInputs block copies the settings owner's user id, first and selected numbers, and data-id text by hand. It also sets the fixed path when the caller started the run, and marks past results when introMonth equals the local mark of 99. Every link repeats this, so the shared condition-facts helper should supply it through a TakeFacts on the inputs. The display texts change with it. Slots 0 and 1 probably become the company and period captions carried by the facts, as the other links now get them through MakeConditionFacts instead of frame::GetCaptionText. So the loop here only fills slots 2 to 4 through GetDisplayText. I have to confirm that TakeFacts really fills texts 0 and 1 and pastResults. Otherwise the dialog loses its caption lines and the past-results refusal.

The dialog answer today maps anything other than IDC_EXECUTE to kResultCancelled. The income-tax link instead maps a non-cancel answer to an error. So I need to check that DialogGoesOn keeps this program's answers mapping to cancelled, or that the difference is agreed on. The tax set lookup is a bare dynamic_cast of GetSetObject(4, 1). Replacing it with books::GetSet<ClSetShohizei>() needs the vocabulary header, and the null check stays.

For progress, the code shows addTax, starts a wait cursor, and calls InitProgress. On an Aggregate failure it shows kOutputFailedMessage, sets the error result and returns FALSE. Otherwise it closes the window, and restores the cursor only after WriteBySum. The shared ProgressScope takes over this sequence. I pass false for parenting because addTax already owned the checks' boxes and has never been reparented here, while the other links do call SetParent. Fail() must show the same failure box under kFormName and set the error. One edge is the wait cursor. Today it ends before SaveLastCondition and the done box. With a scope object it may last until the function returns, so I need to see what Close or the destructor does with the cursor.

Several local definitions go away: the kOutputFailedMessage text, the Explain prefix, kPastResultsMark, and the CheckProgramLevel and GetSelectedDataInfo members. kOutputFailedMessage is still used in this file, so it must resolve to a shared definition, probably in the new vocabulary header or frame. The header's declarations of the removed members and any caller of CheckProgramLevel also need a look. The Explain calls inside Aggregate and the rate-count check move to frame::Explain, which probably changes the prefix on standard error.

Tests should pin down four things. An unreadable data list returns FALSE with the error result and no box. A missing data set still reaches the dialog. A non-execute answer yields the cancelled result. An Aggregate failure yields the failure box and the error result. A test should also check that texts 0 and 1 and pastResults still arrive in ConditionInputs.